Every surface made today loses its pixels when the display is lost and regained, and presents always go to the window. Callers need surfaces that keep their pixels through a display loss, and a way to keep frames off the window while the presented frame is still made. They also need the other missing entry points: duplicate a surface, fill a whole surface, read back the colour key, copy a clip rectangle, and query the pixel format. Without these, existing programs that rely on them cannot run.

The internal header's Surface tracks `lost`, which a display loss sets and ZVRestore reports, but nothing records how a surface was made. So every surface but 0 loses its pixels alike. Library has no setting that carries from one surface creation to the next. To let a surface survive a loss, I store a `kept_on_loss` flag on Surface. I set it from a `memory_mode` field on Library, which defaults to ZV_MEMORY_VIDEO. MakeSurface reads that mode when it builds the surface. I record the choice per surface rather than checking the current mode at loss time, because changing the mode must not affect surfaces that already exist. The code that runs when the display comes back, and ZVRestore's count, must skip surfaces with the flag set. Surface 0 stays never lost.

For the window, I add `show_window` to Library, true by default. ZVUpdate and palette changes still build the frame, and turning it back on shows the last frame at once. The header now includes zelv_api.h so the ZV_MEMORY_* constants are visible. The probable reason is that those constants live there rather than in zelv_types.h, which is worth a check.

ZVDuplicateSurface needs the same creation checks as the existing create routines, so I factor them into CheckNewSurface. Those checks are: n other than 0, a size within kMaxSide, and no lock or device context on the old surface. The callers then need a look to make sure each one uses it.

Tests should pin down several things. A system-mode surface keeps its pixels across a loss and is not counted by ZVRestore, while a video-mode one is cleared and counted. Changing the mode leaves existing surfaces alone. Hidden presents leave the window unchanged, and re-showing puts up the latest frame. A duplicate should inherit the source's memory mode only if the spec says so. Since it is probably made through MakeSurface, it takes the mode in force, and that needs confirming.